The fixed-point line fit (cidut_lineFitting_Fixed) gives results that differ from stored fits and from peer implementations, which work in single precision. It should reproduce their float arithmetic. It also stops on an assertion when a long list of large coordinates overflows 64-bit sums; such lists should still fit. The header has to describe the precision users actually get.

Separately, the exception that ccCidLSLineFitter::error throws for a direction with no angle puts the module path in its message text. It should carry an empty text, with the module path as its file.

Today the header promises an exact fit. The coordinate sums are exact 64-bit integers, and the centred moments (n·S − S1², times n²) are formed in 128 bits, so precision does not depend on how far the points are from the origin. Every sum goes through addChecked, which asserts on 64-bit overflow, and the documented preconditions reflect that. The trouble is that stored fits and peer code compute the same fit in float, so this exact version does not agree with them bit for bit. The 64-bit limit also rejects long lists that are otherwise legitimate.

I could keep the exact moments and only widen the sums, but that would leave the mismatch in place. Instead I keep the five raw sums in 128 bits. I convert each to float and scale it by 2^-fracBits, or by 2^-2·fracBits for the second-order sums. From there the moments, the direction and the distance are all computed in float. Square roots are taken in double and rounded back to float, with values below 1e-15 treated as zero. Any sum that fits in 64 bits converts to the same float whether it was held in 64 or 128 bits, so widening changes only the cases that used to overflow.

The header has to say all of this. It must state that points far from the origin lose precision the way float does. Only the foot-point precondition remains. The rounding rule and the "no unique direction returns 0" rule stay as they are. Zero points, and cross and diff both exactly zero, both return 0 with the line untouched.

While in this header, I also document what error() throws: the status, an empty text, the file "src/id/idut/linefit" and the line of the throw. The throw site gets changed to match.

Tests should do four things:
- Compare the fit against a single-precision reference.
- Feed a long list of large coordinates whose 64-bit sums would overflow, and check it fits without asserting.
- Cover the zero-point and degenerate cases.
- Check each field of the exception from error().